When the demo profile is opened, the Balance List window appears wherever the default layout puts it. It ends up under the settings and rates windows and is too narrow to show the demo account names and the time of the last check. The demo profile should start with the Balance List sized and placed so these are readable without any manual adjustment.

TDemoProfile::WriteStore already writes the demo alerts into the store. After that loop it counts how many demo definitions it found and checks the total against kDemoAlerts. Nothing in it writes any window state. A fresh demo store therefore probably falls back to default geometry for the main window and the Balance List. That default places the list under the other windows, and its columns are narrow enough to truncate account names and the last-check time. I can fill a TStateSaver with explicit values instead: the main window's left and top, the list's position, width and height, and the first two column widths. Then I call Save under kProgramKey into the same store.

I put the state write before the found-count check so the layout goes into the store even when that check fails and reports an error. I still need to confirm that TStateSaver::Save accepts this store object and that kStateListColumnWidths has at least two entries. A test should open a freshly written demo store and check that the saved values load back exactly.